After a keyed synchronising request times out, the engine still sends the queued request once a quiet guard wait passes. A drive answering later than that wait, or whose late frame arrives split over several reads and so goes unnoticed, can then have its old answer taken as the reply to the new request. Requests to an unsynchronised device must never go out. A dead drive should cost one time-out per request, not two.

Today, when a synchronising request times out, `noteSyncOutcome` marks the device lost. `startHeld` fails the held request only if `heard` was set during the wait. Otherwise it clears `lost`, sets `fellBack` and sends the request anyway. Only after that request also times out does `silent` get set, so a dead drive needs a second time-out to be recognised. There is also a detection gap. `heard` is set only when one received buffer alone passes `isFrameFrom`, so a late frame split across reads never counts, and the queued request goes out into a possibly shifted stream. I want the wait to serve only as a chance for the late answer to arrive. If the device is still `lost` when the wait ends, the request always fails unsent. `silent` then becomes `!heard`, so a drive that made no sound spares the wait at its next unanswered synchronisation. That makes `fellBack` unnecessary, and the time-out and clean branches of `noteSyncOutcome` stop touching `silent`. I still need to check where `silent` is read and whether anything else should clear it.

For split frames, I keep the last 16 stray bytes, clearing them in `sendExchange`, and test each suffix from length 5 up. Tests should cover these cases. A late answer within the wait lets the request go out. A late frame in two pieces marks the device heard and keeps it unsynchronised. A silent device's next sync time-out fails at once. A stray frame spanning a new send is not joined across it. The detector's KX300 recheck also needs a look, since its probe can now fail unsent.